The query dialog's height is in twips: 1505 in simple mode and 2970 in advanced mode. That figure is meant as the outer height, counting the title bar and borders. On a desktop with a window manager, the dialog ends up taller than designed, because the frame arrives after the window is shown and is not counted. The dialog should have its mode's outer height from the first show, whatever the frame turns out to be, both offscreen and under a real window manager. Its width should stay as it is. It should also keep the right outer height when the user switches to advanced mode.

The dialog probably gets its height from the mode's twips figure converted to pixels and applied to the widget itself. That gives the right answer only when there is no frame, as on the offscreen platform, where frameGeometry equals geometry. Under X, the window manager reparents the window some time after show. The frame margins are unknown until then, and once they arrive the outer height grows by the title bar and borders. I need to check how the dialog currently sizes itself and where the mode switch driven by CmdAdd resizes it.

I won't assume fixed frame margins, because they differ per window manager and theme. I also won't compute the size once at show time, because at that moment the frame is still missing. Instead the dialog has to size itself again once the frame appears, taking the difference between frameGeometry and geometry and subtracting it from the target outer height. The mode switch must use the same rule, so that simple and advanced mode both give 100 and 198 outer pixels. Only the height counts the frame. The client width stays 514, and a test should keep pinning that.

The test should first run offscreen, where the outer height has to equal the target directly. It should then re-run the whole class on an X server with a window manager, using the XServer support header. There it waits until the window is exposed and the frame differs from the geometry, then checks the outer height after any mode switch. Framing can be slow on a loaded machine, so the waits should be generous, around 20 seconds, while the conditions stay exact. If asking for a window manager fails, the test stops early. The re-run only starts when the offscreen pass succeeded and the test is not already on an X server. The import and statistics windows need the same outer-frame counting, and the import window's test follows the same pattern.